Saving shared preferences builds the whole JSON document as one string in memory before it goes to disk. With both histories stored, that text runs to hundreds of kilobytes, and it is held whole, and grown by copying, on every save. Saves should stream the encoded content to the file instead, keeping the same atomic replace and 0600 mode. The default of pretty-printing when asked must stay as it is.

Today the constructor of SharedPreferencesFile replaces a missing FileWriter with a lambda that calls AtomicFile::write(path, content, 0600). write() then always calls content.dump(2) or content.dump() and hands the resulting string over. So every save, even with no custom writer, holds the full serialized document in memory. I mean to keep the injected writer as given, possibly empty. In write(), a writer that is set still gets the dumped string, which keeps tests and callers that capture content working. When no writer is set, I pass AtomicFile a callback that writes to a std::ostream. It sets std::setw(2) when beautifying and then streams the ordered_json. That should give the same text as dump(2) or dump(), but I should check that no trailing newline or other difference creeps in.

This needs an overload of AtomicFile::write that takes a stream-filling function. The other file factors out a temp-file-and-rename helper and a buffered descriptor streambuf that keeps a write error. That overload still has to turn a failed stream into a thrown error. A test should check that the streamed output matches dump() both beautified and compact, that the file mode is 0600, and that a write failure throws and leaves the old file untouched.